The file writer keeps its own private check for whether a stored value is an integer. A shared string-values helper already answers number questions for the same writer. Integers should be recognised by one shared rule, so the writer and other code cannot drift apart on which values print as whole numbers.

Right now textForValue turns strings into themselves. For integers it uses a file-local isIntegerType that accepts Bool, Int, UInt, LongLong and ULongLong and prints toLongLong in decimal. Other numbers go through platform::StringValues::isNumber and GeometryText::stringFromNumber. So the number test is shared and the integer test is local, and any other writer probably repeats the same switch. I want a single shared platform::StringValues::isInteger and will drop the local helper rather than keep both.

The shared function has to accept exactly the same type ids, including Bool, or booleans will stop printing as 0 or 1 and fall through to the double path. Whatever else used the local list needs a look to move to the shared one. Tests should check that bool, int, uint and 64-bit values still print as decimal integers, that doubles still use stringFromNumber, and that ULongLong values above the signed range behave as they do now through toLongLong.